Dates in the program are wall-clock readings, such as a booking from 10:00 to 12:00, but they are handled as local-time moments, so the machine's time zone leaks in. A stored reading in the hour the clocks skip in spring does not survive a read: 01:30 comes back as 02:30. Adding days or seconds across a clock change, and comparing or sorting dates, also count real time, not the reading. Every date should stay exactly the reading it was given, whatever the local time zone. Stored dates and dates made elsewhere in local time should compare by how the clocks show them.

Today dateFromStoredText and parseJetDate pass the parsed date and time to localDateTime. That builds a local QDateTime. When the reading falls in the skipped spring hour, the local QDateTime is invalid, so localDateTime instead takes startOfDay and adds the distance past midnight. That moment is one the clocks show an hour later. Storing the value again writes a different reading, and nothing there can fix it, because the local time zone has no such reading. Elsewhere, dates are built the same way with plain QDateTime(date, time) in local time: in the booking test world, the chart helpers, zeroDate, DateOnly, dateAtHalfHour and ParseDateByFormat. All arithmetic on them goes through the time-zone rules.

The cause is that a local QDateTime stands for a moment, while the program means a reading. I'll make every date a QDateTime in UTC holding the date and time of day unchanged. UTC has no clock changes, so any valid date and time is a valid value. It keeps its reading, and addDays and addSecs count plain wall-clock time. I'll add a small wallClockDateTime(date, time) in the field-value header so every site builds dates one way. localDateTime then goes away. The other choice would be to keep local time and patch each gap case, but then arithmetic and ordering would still depend on the zone.

Comparison needs care. Values made in local time can still turn up next to stored values, for example from a clock service or a user entry. QDateTime compares moments across time specs, so a local 10:00 and a UTC 10:00 would differ by the zone offset. In compareCells I'll compare the pair of date and time instead of the QDateTime itself. I'll also test for a valid date rather than a valid QDateTime, so a local reading in the skipped hour still sorts by its reading instead of falling back to text. isEmptyDate already treats a date-time with a valid date as not blank. Its comment should say that this is about local readings.

The other sites must move to the helper: the test helpers BookingWorld::at, the Now() expectation in the UI test, the Recordset expectation, the chart's fromWallSeconds and chartDayStart, and the date helpers in the form code. Each needs the header include. The stored text is still written from date() and time() by wallClockText, so the storage format stays the same. The header comments should describe readings, not local moments. Code that still builds local QDateTimes, such as setNow in tests and whatever Now() returns, probably needs a look so that equality checks do not mix specs.

Tests should pin down four things. A stored reading in the spring skipped hour must read back and store again unchanged. A local-time value and the stored value with the same reading must compare equal in compareCells. Ordering across a clock change must follow the reading. Adding a day to a reading across a clock change must keep its time of day.